Running a frequency or distortion graph whose reference generator is not set gives an empty or useless plot. The run should take the sheet's only analogue generator on its own, or refuse with a message telling the user to set the graph's 'Reference:' field. The reference field's dialog should also offer the generators actually on the sheet.

In the app constructor I install the object, graph and generator dialogs, and in the destructor I clear each one again. The graph simulate command checks the reference at run time using referencegenerators(getdesign()) and settlereference. The graph's reference field, though, is probably edited in a dialog that cannot reach the design. That dialog needs a way to list the generators on the current sheet. I set that list up in the constructor as a callback, setgeneratorlist, with a lambda that calls referencegenerators(getdesign()). Because the callback reads the design each time it runs, the list stays current as generators are added or removed. I call it before installgeneratordialog in case that dialog reads it.

The destructor has to reset the callback to nullptr, in the same way it resets the other hooks, so nothing calls into a TAVIAPP that is gone. The new test covers the run path. No generator, only a digital DCLOCK, two to choose from, and a stale key are all refused with the expected text. The single SINE case and the distortion graph's single SINE case set referencename to "V1".